The Rook and Tolan two-set update paths each carry their own copy of two pieces of logic: reading the boot code the adapter is running, and checking and combining the image components for the card type. The copies are nearly identical, and when one is fixed the other can be missed. Each step should exist in one place that both families use, with the same console message, the same return codes and the same truncation of the saved boot code. What each update does should otherwise stay as it is.

Today Rook's SaveRunningCopies reads the boot code region with update::GetOptionROMRegionData. On failure it prints "Unable to read FC boot code region of adapter %d (%s)!" and returns kRegionUnreadable. On success it trims savedBootCode_ to the smaller of the reported size and the buffer size. Tolan's SaveRunningBootCode does the same, except that it first skips the read when LayoutSize lists no size for the region, and returns kTwoSetRegionUnreadable. Validate in both classes then repeats the same sequence. It looks up the card type, counts the expected images, and refuses with kValidationBadComponents when fewer components are valid than expected, or none are. It then copies the MBI into combined_ and combines. It refuses with kValidationNotCombined when fewer images are combined than expected or when the time stamp cannot be renewed. The only real difference between the families is which validate and combine functions are called.

I will move both pieces into the shared two-set code beside StartUpdateSession and LayoutSize. ReadRunningBootCode takes the entry, the region and the target buffer. CheckAndCombineComponents takes plain function pointers for the family-specific check and combine, and passes back the card type and the combined buffer. Function pointers fit because the family functions are free functions with matching signatures, so templates or virtual classes would add little. The helper returns the validation code itself, so each caller still wraps it in ValidationFailed. In Rook the size variable now belongs only to the board config read. Tolan keeps its LayoutSize guard in front of the boot code read.

The shared read returns kTwoSetRegionUnreadable. Rook used to return kRegionUnreadable, so I need to check whether the two constants are equal, or whether any caller tells them apart. Rook still looks up the card type before SaveRunningCopies, and the helper looks it up again. That is harmless, but worth noting. Tests should pin down each outcome of the component check: a missing card type, too few valid components, zero valid components, a short combine, and a failed time stamp renewal. They should also check that the boot code buffer is trimmed to the reported size and never grown past the buffer.